Program paths and environment state (graphics, languages, read-me and other folders, the executable name, the environment variables) are now a loose pile of separate global variables. They should be gathered into one program-wide record so they are easier to find, reset and restore. All code and tests should refer to them through that record.

Right now the paths module defines about eighteen free globals: StartDir, ExeFileName, GraphicsDir, SoundsDir, LanguagesDir, ReadMeDir, TempDir, UserDataExisted, EnvironmentVariables and the rest. InitPaths fills them, ReadEnvironment fills them, and helpers like ProgramInternalName and ProgramDataDir read them. Tests and fuzzers save and restore single ones by hand. Because they are scattered, it is hard to see which pieces of state make up "where the program lives." I'm folding them into one TProgramFolders object named Folders. The member names stay the same, so every use just gets a Folders. prefix and nothing changes in behaviour. The alternative, a set of getter functions, would break the TRestore<std::u16string> pattern, which needs an lvalue reference.

Every reader has to change too. That covers the declaration header, the button glyph test, the bitmap font test, the language fuzzer, the menu and about tests, and probably other callers I still need to grep for. The tests should still pin down that pointing Folders.GraphicsDir at a temp folder changes glyph lookup, and that putting the saved value back restores it.